The tips palette can only be dismissed by clicking its close button. Pressing Escape while it has focus does nothing, which is unexpected for a small tool window. Escape should hide the palette the same way the close button does.

LVTipsPalette is a QWidget built with the Qt::Tool flag, not a QDialog, so it gets no built-in Escape handling. Right now the only way to dismiss it is the close button, which is wired to hidePalette. To fix this I want Escape to go through that same slot. That way any bookkeeping hidePalette does stays consistent, rather than the window just being hidden. I could override keyPressEvent, but a QShortcut with Qt::Key_Escape parented to the palette is shorter. Its default Qt::WindowShortcut context means it only fires while the palette window is active, so Escape pressed in the main window is left alone.

The open question is whether a focused child eats Escape before the shortcut sees it. The focusable children are the previous/next/close buttons and the at-launch checkbox, and they probably don't. A test should open the palette, send Escape, and check that it becomes hidden. It should also check that Escape sent to another window leaves the palette visible.